The framing tests still exercise the old step that rewrites a line in place, turning each empty field into a single space before parsing. Fields are now being read by a reader that hands back the empty-field marker itself, so that step is going away and its tests would pin dead code. The rule it enforced must still hold: an empty field counts as one character, so a sentence may hold 98 characters but never 99. That limit should be tested through the public parse call and its "too long" fault. The file should also follow house style.

Today this test file checks two things about `ExpandEmptyFields`. First, that it rewrites a line such as "$GPGLL,,,,,,V,N*64\r\n" in place, putting a space after every comma that opens an empty field. Second, that it stops at the length limit. That second test builds lines from an address, a run of commas and a computed checksum. It expects an expanded length of 97 for "$GPXXX" with 43 commas and 98 for "$GPXXXY" with 43 commas, and a refusal for "$GPXXX" with 44 commas. On refusal it also checks that the buffer is left as it was.

Parsing is moving to a field reader that works over the data fields between the address and the checksum. It yields the empty-field marker for an empty field without touching the line. So the in-place expansion no longer has a role. Its tests of exact buffer contents describe behaviour no parser depends on anymore, and they would hold the old function in place only for the tests' sake. What still matters is the length rule the expansion carried. Each empty field is counted as the space a parser reads it as, and the result may reach 98 characters but not 99. If that counting were dropped along with the rewrite, lines that were refused before could suddenly be accepted.

Rather than keep a standalone helper just to test it, I want to test the rule where callers meet it: `SentenceLibrary::ParseSentence` followed by `LastFault()`. I'll keep the same three constructed cases, reduce the expected length to a `fits` flag, and check that the fault is not `SentenceFault::TooLong` exactly when the case fits. I won't assert that parsing succeeds. "$GPXXX" is not a formatter the library knows, so a line that fits will probably fail for some other reason, such as an unknown formatter. Only the absence of "too long" is the point. The "leaves the line as it was" check goes away, because the parse path no longer writes into the caller's line.

The boundary sits exactly at the three cases. With six address characters, 43 commas each counted with a space, and the five characters of "*hh\r\n", the total is 97. One more address character makes 98, which still fits. A 44th comma pushes the count past 98, which must give `TooLong`. `WithChecksum` stays as the line builder. The `LineRejection` row "TooLongForABuffer", with 120 characters of payload, still expects `TooLong` from the framing check, so both the plain-length path and the empty-field path to that fault stay covered.

The first test, `EachEmptyFieldBecomesOneSpace`, has no counterpart here. How an empty field reads is now the field reader's concern, and its own test covers it: an empty field reads as " ", and a field of only spaces stays as it is. I'll rename the surviving test `CountTowardsTheLongestSentence` and rewrite the file's header comment to name the longest sentence instead of the expansion. Once the helper's header and definition are removed, any other caller of `ExpandEmptyFields` still needs a look.

Two style fixes come along. "nmea/framing.h" moves to the top as this file's own header, ahead of gtest. The `LineRejection` value rows and the new case list are wrapped to the column limit, which changes no values. A corpus test elsewhere is also leaving whole-log outcome counts to the golden-file tests. That is separate work, but it is consistent with leaving this file to framing rules alone.